When a game starts, the in-game screen has no radar, so players get no overview of what is around them. A radar view should appear on the game screen at startup, placed at the bottom of the root after the chat window.

Right now EngineFrame::startGame builds the in-game root and adds widgets one after another. CHAT_SELECTOR gets its color and bounds (0, 650, 124, 118) and goes onto the root, and INVENTORY_BUTTON is set up after it. Nothing there shows a radar, so the player never sees one during play. The radar widget itself, RadarPanel, lives in its own header, which this file needs to include.

I'll create the radar with std::make_shared and add it to the root right after the chat selector, since the plan is for it to follow the chat window at the bottom. Because the root probably holds children by weak or raw reference, I'll also pass it to keepForLife, as other locally created widgets probably are, so it isn't freed as soon as startGame returns. I won't set bounds here. I'm assuming RadarPanel sizes and places itself, which still needs checking. A test should confirm the radar is on the root after startGame, comes after the chat selector, and is still alive after startGame returns.